In the sample game, answering yes to the main menu's "quit?" question should end the game cleanly, so a replay can finish a run by itself without the test killing the process. The main-menu test, though, answers that question with Return (yes) and then goes on to drag the menu, check the cursor and listen to the music. Once yes really quits, that test would stop before it reaches those checks. It should answer no instead, so the game keeps running and the rest of the menu is still covered.

The replay in TheMainMenuIsDraggedItsQuitQuestionAnsweredAndItsMusicPlays sends Escape (key 10014, scan 0x00010001) at 100 ms, which opens the quit question. It then sends Return (10012, 0x001C0001) at 300 ms and expects "QuitDialog.OnKeyDown return" and "MainMenu: quit? answered 1". After that come the mouse move, press and drag at 400 ms and later, and the log must reach "MainMenu.OnMouseDown 20,20". The flow tests are switching to ending their replays with Escape then Return and waiting for exit code 0 instead of sending SIGTERM. That means a yes answer now ends the game. Left as it is, this test would quit at 300 ms, and the drag, cursor and music checks would never see their events.

I keep the question in the test and answer it with Escape instead of dropping the second key. The dialog still gets a key and answers, and the test's name still holds. The no path gets covered here, while the yes path is covered by the flow tests. The second key becomes the same Escape record at 300 ms. This assumes the open dialog takes Escape as "no" and that the menu does not see it as a fresh "quit?". That is what the new expected log says: "QuitDialog.OnKeyDown escape" followed by "MainMenu: quit? answered 0". The comment above the test should also say it answers no.

The ordered log check pins the result. The menu shows, the menu takes Escape, the dialog takes Escape, the answer is 0, and only then does the mouse press at 20,20 arrive. That last line proves the game survived the answer. The rest, ExpectCleanLog(false) and the music check on the final seconds of the mix, stays as it is.